When korvane writes its messages to a terminal, nothing shows how a run is progressing. Sending through a file gives no sign of which line it has reached. I want a single status line, something like "line 2 of 3", that stays at the bottom of the terminal and updates in place. Any notice printed during the run should appear above it and not be overwritten. When the output is not a terminal, only the plain messages should be written. A status must never hold up or crowd out real messages when the reader is slow.

Today DescriptorMessageSink only has say(). It builds "korvane: " plus the text plus a newline and offers it to its DescriptorWriter. If the writer refuses the line, the line counts toward dropped_. There is nothing that can be overwritten in place. The sink also has no idea whether the descriptor is a terminal, so it cannot choose carriage-return and clear-to-end handling only where that handling makes sense. I'll give the constructor a terminal flag that defaults to false, so existing callers keep the plain behaviour. I'll also implement a status() override, which I assume MessageSink already declares or will need to declare.

A status is written as a carriage return, the text, and ESC[K. I remember the last one shown in status_. When say() runs while a status is showing, it first clears the status with \r and ESC[K, then writes the message line, then redraws the status below it. Status is different from messages because only the latest one matters. If the writer already has anything queued, I skip the status outright rather than queue it behind a stalled reader. A status the writer refuses is neither counted as dropped nor remembered. A status equal to the current one is not rewritten. An empty status clears the line and resets status_. Status does nothing without a terminal or after an error.

Tests should pin the exact bytes in both cases: the repeated status written once, the message inserted between status lines, and the final clearing. With no terminal, only the notice line should appear. A second test fills a small pipe until bytes are waiting, then checks that a status changes neither waitingBytes() nor droppedLines().